Every COM object in the container (page frame, property bag, dispatch objects, event and notify sinks) writes its own QueryInterface and dummy type-info methods by hand. The copies are nearly identical and can drift apart. The wanted outcome is one shared way of answering these calls, so every object behaves the same.

Right now PageFrame::QueryInterface lives in the .cpp. It checks the out pointer for null and returns E_POINTER. It answers IID_IUnknown and IID_IPropertyPageSite by casting this to IPropertyPageSite*, calls AddRef, and otherwise nulls *out and returns E_NOINTERFACE. NamedDispatch and the sinks hold the same pattern again, and the dispatch classes also repeat GetTypeInfoCount and GetTypeInfo. Since I am pulling these into a shared header, com_answers.h, PageFrame should use it too. Its QueryInterface becomes an inline call to QueryOne<IPropertyPageSite>, passing IID_IPropertyPageSite, and the out-of-line definition goes.

QueryOne has to keep the exact current contract. That means E_POINTER on a null out pointer, IUnknown always accepted, AddRef on success, and *out set to nullptr on failure. It also needs to take extra IIDs, because EventSink answers its events_ IID as well. A test should check each class for IUnknown, its own interface, an unrelated IID, and a null out pointer, and confirm that the ref count rises only on success.